When the user cancels a firmware update while the app is waiting on the device for a raw or burst answer, nothing happens right away. The wait goes on until the device answers, the time limit runs out, or the Bluetooth link drops. The user is left waiting after pressing cancel, and the update flow can sit on an exchange that no longer matters. Cancelling should end any open raw or burst exchange with the device at once, with a cancellation failure rather than a time-out, so the update stops promptly and reports that the user cancelled.

Today every raw or burst exchange in _exchangeRaw runs under a RawAnswerGuard. The guard starts a timer for the answer limit and watches the link, failing with StateError(kNoWritable) once the BluetoothManager reports it is no longer connected. It also turns on body redaction in the transport and restores the previous setting when it is destroyed. The guard knows nothing about cancellation. cancelFirmwareUpdate sets the cancel flags and resets state, but the coroutine waiting in sendBurstRawAndWaitForAllResponses or sendRawAndWaitForResponse keeps waiting. It only sees the cancel after the answer arrives or the limit expires.

The cancel path is gaining an abort of the HTTP client's requests and a private _cancelling signal. I'll hook the guard to that signal the same way it already hooks the link watch. The guard now takes the FirmwareUpdateManager, connects _cancelling with m_timer as the context object, and calls _fail with FirmwareUpdateError::cancelled(). This reuses the guard's existing failure path, so the waiting exchange ends the same way it does on a time-out or a dropped link. Polling m_cancelRequested from the timer would still leave a delay, so I won't do that. The connection is kept in m_cancelWatch and disconnected in the destructor next to m_linkWatch, so a cancel after the exchange finishes cannot reach a dead guard. Using the timer as context also ties the connection to the guard's lifetime.

A cancel that comes in when no exchange is open should not touch any guard. Tests should show that cancelling mid-exchange ends the task with the cancelled error right away, not after the limit. They should also show that redaction is restored afterwards and that a later cancel does nothing to a finished exchange.